This file doesn't follow the project's current formatting rules. Short function bodies sit on the same line as their signatures, including `ButtonBit`, the `WidgetManager` constructor and destructor, and the one-argument `PushModal`. Several statements also run past the column limit: the dirty-child count in `PaintScreen`, its display-lock condition, and the return in `MapMouseToScreen`. Please bring the file in line with the style the rest of the engine now uses so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Today the widget manager has two habits the formatter now rejects. It puts trivial bodies on the signature line: the anonymous-namespace `ButtonBit`, the constructor that sets `mWidgetManager = this`, the destructor that calls `RemoveAllChildren(false, false)`, and the `PushModal(Widget*)` overload that forwards `mDefaultUnderModalFlagsMod`. It also lets a few expressions run well past the narrower column limit. Neither is a bug, but each time someone touches the file, the formatter will rewrite these lines and bury the real edit in noise.

The cause is a style change rather than anything in the logic. Short functions are no longer allowed on a single line, and the line length has come down. The sibling files in the engine probably get the same treatment at the same time. Those include the widget file's single-line if/else chains and wrapped signatures, the app base's `TickReached` and its long `std::min` assignment, and the realigned trailing comments in the message enum. So the aim here is to match what the formatter produces, not to invent my own layout.

I'd rather let the formatter decide each break than wrap lines by hand, because a hand-wrapped version would just be rewritten on the next run. The cases worth checking are the ones where the break point is a matter of taste. The `count_if` with its inline lambda should move whole onto a continuation line after `int dirtyCount =`, leaving the lambda intact. The `if` with an initializer in `PaintScreen` should break after the semicolon, so the `dynamic_cast` binding stays on the first line and the null checks on `display` and `GetDisplay()` go on the second. The two-argument `Point` construction in `MapMouseToScreen` should open the parenthesis and put each coordinate expression on its own indented line. Its early return for a non-positive source width or height stays as it is.

Nothing semantic may move. The nested ternary in `ButtonBit` keeps its order: 3 maps to 4, negative to 2, otherwise 1. The lock is still taken only when the screen image is a `DDImage` with a display. The mapping arithmetic keeps its operator order, so integer division happens at the same point. I'll compare tokens rather than trusting my eye, since a dropped parenthesis or operand in a rewrap would be easy to miss.

No new test is needed for this file alone, because formatting can't be tested behaviourally. The existing widget manager tests, plus any new main-loop tests that land alongside, should keep passing without changes. The useful guard is a format check in CI that fails when a file differs from the formatter's output. That would keep this file and its neighbours from drifting again.